The send command reads the user's name straight out of the settings store, repeating the key lookup and text conversion that the desktop UI, the receiver and the file code each do their own way. Settings access should go through one shared place, so the terminal always shows the same name as the desktop program.

Right now `TerminalNavigation::openSharePage` opens the box named by `startup::kBoxName`, reads the "username" key, and converts it with `toText().value_or(QString())` while printing. It does not check `isOpen` first, although `AppData::storeText` does. The receiver has its own `storedText` and `userName` helpers, and the file code has its own `storedBaseFolder`. Each copy hard-codes key strings and handles a closed store in its own way. I am adding one small settings module that owns the box and the keys, and switching every caller to it, this file included. The call returns `std::optional<QString>`, so the print line reduces to `username.value_or(QString())`, still passed through `terminalSafe`.

I use the plain `username()` and not `usernameOrDefault()`. The receiver's fallback of host name plus " user" would change what this page prints when no name is stored, and today that case prints an empty name. A closed store should probably yield an empty optional now rather than being read anyway. I still need to check whether this file needs the store or startup headers for anything else. A test should pin down three things: a stored name appears after "User    :", a missing name prints empty, and control characters are still filtered.